When a record is edited and posted on a DBF table that other programs also have open, the whole record goes back to the file. That overwrites anything another program wrote into the record's other fields after we read it. The record writer's in-place rewrite has the same problem.

On a shared table, saving an edit should put only the fields this edit changed over the record as the file holds it at that moment, so other writers' changes survive. Tables held exclusively have no other writer and should behave as they do now.

Today `TDsDbfTable::InternalPost` positions on the bookmark and calls `DbfUpdateRecord` with the full buffer. `TDbfRecordWriter::Rewrite` queues whole record images in runs (`first_`, `count_`, `images_`) and flushes them later. Both write every byte, so on a shared file they are a lost update waiting to happen.

The buffer alone can't tell which fields the user touched, so the post needs the record as it was at Edit. `TDataSet::Post` already keeps that in `saved_`, and I'll pass it to `InternalPost` as `original`. The handle then compares original and edited field by field and copies the differing fields onto the record re-read under its lock; `ChangeRecords` already does the read-modify-write under lock. I considered locking the record from Edit until Post, but that would hold a lock for as long as a user sits in an edit. When the handle is exclusive it just calls `Update`, so that path keeps writing the edited buffer whole.

For `Rewrite`, I'll send shared tables through `Change(recNo)`, which already writes only the fields set. That means the "already being rewritten" guard must also cover Change mode. I'll search `changed_` by record number, which assumes it is kept ordered by `recNo`; that still needs a look, given that going back starts new runs. The virtual's signature changes, so every other `InternalPost` override has to follow.

Some edge cases remain. A field set back to its original bytes counts as unchanged and is not written. Two programs changing the same field means the last writer wins.

Tests should cover these cases. Two handles share a file: one edits field A while the other writes field B, and after the post both changes are present. An exclusive table still takes the whole buffer. A shared `Rewrite` keeps other fields, and rewriting the same pending record twice raises the error.